The editor refreshes its state-bound views in two places: after an undo, preset or host restore, and again when the timer sees the state change. Each place keeps its own copy of the list, so they can drift apart. Both paths should refresh the same set of views from one list.

Today refreshAll and followState each spell out the same refresh sequence. That sequence is presetBar.refresh, refreshKnobStyles, laneBar.repaint, curveEditor.refreshButtons, lfoPage.refresh, and the pattern and sidechain pages only when they are visible. refreshAll mixes in more work: it refreshes sampleSlots, calls handOverBuild, repaints curveEditor, resets lineShapeSeen to -3 and repaints. Adding a view to one copy and forgetting the other would leave a page stale after either an undo or a state change.

I'll pull the shared part into one private helper, refreshStateViews, and declare it in the header. Both functions will call it. refreshAll keeps its extra work around the helper. I'll add a comment there saying the undo's own pattern, length and drop gap reach the lane editor at the next tick.

I'm not folding followState into refreshAll. The timer path never did the sample slots, hand-over, curve repaint or line-shape reset, and adding them would change what happens on every state tick.

A test should check that an undo and a plain state change both refresh the visible pattern and sidechain pages, and leave them alone when hidden.